The layouts of Estimate.F10, EstimateInfo.F10 and ForeCast.dat are kept as hand-written offset tables and separate field-by-field readers and writers. Each change to a record has to be made in several places, and those places can quietly drift apart. Each layout should be described once, and the reader, the writer, the sample data and the dump tool should all follow that one description. Existing files must still read the same. The JSON dump must print every minute value of an estimate in stored order. For a fund list that is cut short, the dump must show the count as stored and only the funds actually present.

Right now the estimate code spells out every offset in EstimateLayout and ForeCastLayout: header, info block at 11, the two uninterpreted int32s at 187 and 191, the count at 195, and records of 1036 bytes from 199. ReadEstimateRecord and WriteEstimateRecord then walk those offsets by hand. The information block is a bare 176-byte std::array. Its update time lives at byte 168 and is reached through SetInfoUpdateTime, which serialises a double and memcpys it in. So the layout exists twice, once as constants and once as code, and nothing checks that the two agree.

I want each record described once, as fields in order, and read and written by generic record IO. Then ReadEstimatePayload only checks the group and kind bytes and hands the rest to the field reader. I could keep the constants and add static checks against them, but that still leaves the hand-written walkers to maintain. Describing the fields directly removes that second copy. The info block becomes a struct: 168 uninterpreted bytes followed by a double UpdateTime. The offset-168 poke and SetInfoUpdateTime go away, and callers assign UpdateTime directly. InfoUpdateTime keeps its range check, so a damaged value still reads as 0.

Several edge cases need care. The read must still go into a temporary TAFundEstimateData, so a count refused by the allocation check, a negative one included, leaves the caller's Data as it was. The minute series has 241 entries, and they must all come through in stored order, zeros included. ForeCast.dat has no header. Its count is a uint16 at byte 5, followed by 42-byte fund entries. A file can claim more funds than it holds, and the reader and the dump need to cope with that without inventing entries.

Other code has to move along with this. The benchmark and the sample-data generator call SetInfoUpdateTime and now set Info.UpdateTime instead. The sample generator copies the info array straight into EstimateInfo.F10. It now needs the info written out through the record writer, since the struct is no longer a flat byte array. In this test file, the info-block check compares Info.Bytes against "INFO-BLOCK". The dump tool probably needs a look too, so that it prints from the same descriptions.

The dump test should pin down the output shape. I give a hand record minute entries at 0, 1 and 240. The JSON should then show "lastMinute":2 followed by a minuteNav of all 241 values: 1.5, -0.25, zeros, then 2.5 closing the record. I also write a ForeCast.dat whose stored count is 3 but which holds only one fund's code and name ("160105", "B"). The dump must still exit 0 and print "count":3 with exactly that one fund. This shows that a short list is reported as stored rather than padded out or rejected.